When syncing with a server, an item whose UID and content both differ from our records is treated as unrelated, even when it is really one of our records edited on either side. This risks duplicate contacts, appointments and to-dos. Such items should be recognised as the same record.

This header declares the shared record helpers: field names, storing and removing records, and `recordLabel`. Nothing here says when two differing field sets are the same record, so sync can only match by UID or by identical content. I am adding `sameByKey` next to `recordLabel`. The rule depends on the kind. A task matches on description (field 0). An appointment matches on description and start (fields 0 and 1). A person needs the same first and last name. A person without a name instead needs a non-empty, equal company. Where both people have any of the home, work, fax, pager or cell phones or e-mail, they must share one of them. Empty field vectors never match.

I also expose `kTaskDueField` (2). The sync code probably uses it to keep our due date when the server's to-do has no DUE or DTSTART, so a parse that stamps the read day does not look like an edit. Tests should pin down that same-named people with only different contacts do not match. A person with no contacts should match one that has some. Unnamed people with an empty company should not match.